Compaction in place and repair both write the new database under a temporary name beside the target, then rename it into place. Cleanup of that file on failure is handled separately at each exit, so a path that throws without its own cleanup can leave a stray temporary behind. Any failure should remove the temporary; success should leave the renamed file untouched.

Today CompactInPlace takes a name from FreeTemporaryName and removes the file only when RenameReplace fails inside its replace lambda. It relies on CompactDatabase to clean up after its own failures. RepairDatabase has a discard lambda that it must remember to call before each throw: after a failed read-back, a failed check, a destination that appeared, and a failed rename. Any exit that misses this, now or later, leaks the file. I want one guard, TemporaryFile, that owns the name and deletes the file in its destructor unless Keep() was called. The destructor deletes only if the file exists and ignores errors, as the old compaction code did. This makes cleanup automatic on every path instead of needing a call at each throw site.

Keep() must come right after a successful RenameReplace. After that the name points at nothing, or the file is the real database, and it must not be touched. If the rename throws, Keep() is never reached and the guard cleans up. In compaction the replace may run while CompactDatabase still holds the file, and it must mark the guard as kept there too. A constructor that throws because no name is free leaves nothing to clean. Tests should force failures at the rename, the read-back, the check, and a destination created mid-repair, then assert that no temporary remains. On success they should assert that the destination survives.